A MAIL FROM whose sender belongs to a configured protected domain, arriving from the local host, should always leave a "MAIL originates from Protected Domain" record in the log. This should hold whether the sender is accepted or the command is refused, for example because its SIZE exceeds the configured limit. Senders of other domains should leave no such record. Today nothing checks this. The session tests also cannot connect from the local host, so the trusted-peer path cannot be exercised. Administrators rely on this record to audit use of their protected domains.

The session test client always binds to 127.0.0.2 before connecting, so every session test arrives from the same non-local peer. The local host is the peer the policy trusts, and that is where a protected-domain sender is expected to be logged. To reach that path I want `SmtpClient::Connect` to take the source address, defaulting to "127.0.0.2", and the fixture's `Open` to pass one through. With the default in place the existing tests keep their current peer.

The test publishes a config with size limiting on and a maximum of 1, plus one protected domain, example.org, with admin@example.org. It then runs three MAIL commands, each on a fresh connection from 127.0.0.1. The plain sender should get "250 <s@example.org> Sender OK" and one record. The sender with SIZE=5000000 should get the 552 "exceeds system limits" reply and still one record, because the record must not depend on the verdict. A sender at other.example should be accepted and produce no record.

The log file accumulates across connections, so I count occurrences of the record text after each case and compare the difference against the previous total rather than clearing the log in between. Before reading, the test checks with `fwtest::AllHandlersCollected` that each session has finished, then flushes `CLogThread`. It installs the message bundle so the record text is formatted, registers a log object for the "protected" log, and removes the log objects at the end so later tests are not affected. If the refused-size case shows no record, the logging probably sits after the size check and needs moving.